The pose-comparison test helper `posesClose`, which checks that two poses agree within a distance in mm and a turn in degrees, exists as two identical copies. One sits in this nav-server test file and one in another test helper inside `kvtest`. It should live in one shared place so every test uses the same check and failure message, and so a fix to it applies everywhere.

Right now this test file defines its own `posesClose` in the anonymous namespace. It uses `findDistanceTo` for distance and `KvMath::subAngle` for the heading difference, and on failure it prints both poses with the distance and the turn. Another test header in `kvtest` has an identical inline copy. Two copies can drift apart, and when both are visible in one translation unit the names can clash or be ambiguous. I'll move the function into a small shared header, PoseChecks.h, that lives in namespace `kvtest`. I'll delete both local copies, include the header in each file, and pull the name in here with `using kvtest::posesClose` so the call sites stay the same.

The behaviour has to stay exactly the same: distance and turn are each compared with `<=` against their bound, and the message text is unchanged. The new header needs gtest, KvPose, KvMath and `<cmath>` for `fabs`. This file may still need the KvMath include for other uses, which I should check. The existing tests that use `posesClose` cover it, so I don't need a new test.